When a report is sent to a real printer, the job reaches the print queue without a meaningful name, so nobody looking at the queue can tell which report is which. Every print should reach the queue under its report's name, the same name its PDF file would carry: for example "ElencoCausali", "PianoConti", or "MovimentiConto-C1" for a single account.

Right now StampanteQt is built on a QPrinter alone. The PDF path already knows the report's name, because the file is named from it, but the job sent to a printer carries no report name. Through the test scheduler I can only count jobs, with the `lavori` helper, not see what they are called. The fix is to give the printer constructor the report name and use it as the document name of the print job. That keeps one naming rule for both file and queue, instead of every window setting a title on the shared QPrinter and risking a stale name left over from the previous print.

Every place that prints has to pass its report's name, so each report window needs a look. The test scheduler needs a way to read job titles, oldest first by job id, so that order can be checked. The test here drives five prints in one session: the per-account movements for C1, the causal list from Form21, the chart of accounts, the account totals from Form22, and the filtered movements from Form3. It pins the exact title sequence "MovimentiConto-C1", "ElencoCausali", "PianoConti", "RiepilogoConti", "MovimentiFiltrati". It also checks that no dialog appeared and that no stampe folder was created, since every job should go to the printer rather than fall back to a PDF.